Pressing F1 while the Open or Save As file dialog is up does not open the matching help topic, because the dialog carries no help context. Users expect F1 in these dialogs to open the help for opening and saving images, as it does elsewhere in the program.

RunQtDialog builds a QFileDialog from a TOpenDialog. It copies the title, the filters and the options, and it wires up column fitting, but it never attaches a help topic to the Qt dialog. TOpenDialog has no field for one either, so F1 inside the file dialog has nothing to go to. I am adding a HelpContext integer to TOpenDialog, defaulting to 0, which a caller sets the way other forms set their topics. In RunQtDialog I call SetHelpContext from platform/ui/Help.h on the QFileDialog right after setting the title. That reuses the existing help plumbing and avoids a separate key handler just for this dialog.

The main form then sets OpenDlg.HelpContext to 22 and SaveDlg.HelpContext to 25. How SetHelpContext treats a context of 0 still needs a look, so that dialogs which never set a topic behave as they do today. A test should check that after RunQtDialog sets up the dialog, the QFileDialog carries the given context, and that the Open and Save As dialogs get different topics.